Fetching mail from a POP3 server is slow on high-latency links. Every message costs a full round trip, because each RETR waits for the reply to the one before it. Many servers announce PIPELINING in their CAPA reply, which means they accept several commands before answering any. When a server offers this, the client should ask for a batch of the messages it is about to download in one go and then read the replies in order. Messages must still be stored once each, in mailbox order. A refused RETR, a later DELE, TOP or QUIT must not leave the client out of step with the server. Servers without pipelining must behave exactly as today.

Today the POP3 client sends every command on its own and waits for the reply. OffersSTLS issues CAPA and scans the reply only for STLS. Nothing records whether the server can pipeline, so a run of RETR commands costs one round trip per message. Latency, not bandwidth, sets the pace on a long mailbox.

The caller knows ahead of time which messages it will fetch whole. So I want it to announce a list of message numbers with their listed sizes, where -1 means the size is unknown. If the server lists PIPELINING, and the announcement has more than one message, I write all the RETR lines at once and keep a queue of what is outstanding. RetrieveToFile then reads the next reply in turn. I'll pull CAPA parsing into a shared helper that returns upper-cased capability names. OffersSTLS and the new pipelining check both use it. Capability names should match regardless of case, and the test uses lower-case "pipelining". The answer is cached once per session and reset on Connect. A refused CAPA counts as no pipelining.

Keeping the protocol in step is the hard part. I'd rather not trust every caller to drain correctly, so I will override SendCmd so that any other command first drains the outstanding replies. Disconnect and ConnectionClosed need the same care, so that QUIT comes only after pending replies are read and the queue never outlives a connection. Draining reads each reply to its "." line and throws the body away. Each message is still bounded by MessageLimit of its listed size, so an oversized reply can't run unbounded. A shared TooLarge message gives both the direct and the drained paths the same wording. A -ERR within the queue consumes just its status line, so the replies after it stay aligned. A RetrieveToFile for a number out of turn drains first and then asks on its own. Without pipelining, or with fewer than two messages, the announcement sends nothing, and the old one-at-a-time path is unchanged.

The check job walk has to use this. It announces windows of up to eight new messages. A window stops at known mail that gets deleted and at oversized messages fetched with TOP. That way DELE and TOP are never forced to drain replies that were actually wanted.

Tests should pin down several things. RETR lines go out together before any reply. A -ERR in the middle leaves later replies intact. Dot-stuffed lines are read correctly, and DELE drains the unread replies. A refused CAPA yields no pipelining and no queued lines. QUIT waits for the outstanding replies. In the walk, windows hold at most eight messages, records are stored in mailbox order, and DELE and TOP end a window.